Published program manifests are plain JSON. Most of each one is member digests, and on a small update the manifest is about half of what a launcher fetches. The kit should publish each manifest gzip-compressed. The compressed bytes must be deterministic, so that the catalogue's size and SHA-256 change only when the manifest does. Launchers must read the compressed form after checking it against the catalogue's digest. They must keep reading the plain JSON manifests already published. A small hostile compressed file must not be able to make a launcher inflate it to gigabytes.

Today ReadVouchedManifest checks that the fetched bytes match the size and SHA-256 that the catalogue gives for program.archive.manifest. It then hands those same bytes straight to ParseManifest. That only works because the publisher writes a plain ".manifest.json" file. The publisher is switching to gzip with a ".manifest.json.gz" name, and it re-reads its own output before it writes it. So the reading side needs one step that turns published bytes into JSON. That step has to run after the digest check, because the catalogue vouches for the bytes as fetched, not for the JSON inside them.

I'll add ManifestJson(published, json, why). It decides by content, not by name. If the bytes begin with the gzip magic 1f 8b, they are one gzip stream. Anything else is taken as JSON unchanged, which keeps older manifests readable. JSON can never begin with byte 0x1f, so this split is unambiguous. ReadVouchedManifest calls it between the digest check and ParseManifest. The publisher can call the same function for its re-read, so both sides share one decoder.

The inflate runs through zlib directly with windowBits 15 + 16. That accepts only gzip framing and makes zlib check the trailer's CRC-32 and length. A single-shot uncompress would not fit, because it expects zlib framing and needs the output size in advance.

The real concern is the expansion ratio: deflate can reach about 1000 to 1. I'll refuse compressed input above MaxManifestBytes before starting. I'll grow the output buffer in steps, never past MaxInflatedManifestBytes + 1. That extra byte is enough to tell a stream that would run past the bound. The growth starts at the larger of 64 KiB and four times the input, and doubles after that. If the buffer is full and already past the bound, I stop. After the loop I also refuse if done exceeds the bound. Setting MaxInflatedManifestBytes equal to MaxManifestBytes fits, because ParseManifest never reads more than that anyway.

Each failure gets its own message. Z_DATA_ERROR reports the stream as damaged and includes zlib's msg. Z_MEM_ERROR reports out of memory. A stream is cut short when all input is consumed, there is output room left or zlib returns Z_BUF_ERROR, and the stream has not ended. Any other non-OK status is reported by number. Once the stream ends, leftover avail_in means bytes follow the gzip stream, and I refuse that as well. Concatenated gzip members would then be rejected rather than silently truncated, which matches "one gzip stream" in the header comment. inflateEnd runs on every path after a successful init. I save avail_in before calling it.

Elsewhere the header gets the new constant and declaration. ReadVouchedManifest's comment should say the digest covers the bytes as fetched. The kit side gets CompressManifest: level 9, gzip framing, no header set, so the time is 0 and there is no name. That output is byte-stable for a given document.

Tests should cover several cases. A CompressManifest output must round-trip through ManifestJson. Plain JSON must pass through unchanged. A truncated stream, a stream with trailing bytes, and a stream with a flipped byte (caught by the CRC or as a data error) must each be refused with their distinct reasons. A small bomb that inflates past MaxInflatedManifestBytes must be refused. Output of exactly the bound must be accepted. ReadVouchedManifest must accept a compressed manifest whose digest matches the compressed bytes.